When the label editor cannot be started from the Define Label command, the error dialog does not say which file the program tried to run or why that failed. The user cannot tell whether the editor is missing or is present but not runnable. The error should name the path it was looked up as, relative to the scale's directory, then the full file it resolved to and the plain reason.

Today, triggering kLabelDefine with no runnable editor brings up an error prompt with kLabelEditorNotStartedText and an Error icon. The detail does not help anyone fix the setup. The editor is looked up as ../../FORMPAD from the scale's directory, which a user would probably never guess. I want the detail to say that lookup path. Then it should give the absolute path it resolves to, plus a reason in plain words. Other parts of the project are getting the same treatment: port errors now name the device and say "no such device." or "busy, held by another program", and the port-file error names the file. So I should follow that sentence style and end each reason with a full stop.

The launch code needs to tell two cases apart. A missing file gives "there is no such file." A file that exists but cannot be run gives "this is not a program that can be run." I need to check which errno or QProcess error each case actually produces. The test should select a scale first, then trigger the command and expect exactly one prompt. It should match substrings, not the whole detail. Then, after writing a plain text file named FORMPAD in the temp directory, it should trigger again and expect the second reason. The path match relies on dir.path()/FORMPAD being what ../../FORMPAD resolves to, so the fixture's scale directory layout needs a look.